Opening a sheet page writes every column width back to the settings store, even when nothing changed. Merely viewing a page should leave stored settings untouched, and only widths that actually differ from what is already saved should be written.

Right now cuiSheet::SaveColumnWidths opens the settings store via platform::OpenSettingsStore(keyPath_) and enters the group from WidthGroup(*name). It then calls setValue for every column in WidthColumns() with grid_->ColWidth(c), unconditionally. Since this save evidently runs when a page is opened, every visit rewrites the whole group even though the values are identical. That can churn the backing store for no reason and possibly mark settings as modified.

I plan to read each stored value first and write only when it differs. The read goes through value(column).toInt(&ok), and I keep the ok flag. A missing or non-numeric entry converts to 0, and without the flag a real width of 0 would be treated as already saved and never written. So I write when the values differ or when ok is false. The alternative of snapshotting widths at load time and diffing in memory would add state to the class, while comparing against the store directly keeps the change local to this loop. A test should check that opening a page writes nothing, that a changed width is still persisted, and that a missing key is created even when the width is 0.